There is no way to reset a chosen set of boards by mask and then get back to a usable state. Callers need boards whose bit is set to receive a config reset, and every board to be rebuilt in the initial hardware mode. The shared DMA pool must also be reset on every call, even when the mask selects no board.

I want a static `veva::BoardManager::ResetBoards(mask, count)` that walks the first `count` boards. For each board whose bit is set in `mask`, it issues a config reset, which the simulated card records as "ConfigReset 3". Every board, reset or not, should end up rebuilt in `veva::kInitHardwareMode`. After that it resets the DMA pool once per call. I still need to check how the existing attach and mark-for-reset paths choose boards so the mask handling matches them. Bits above `count`, as in a mask of 255 with three boards, must be ignored and must not index past the last board.

To observe the pool reset without real hardware, I'll add a swappable hook, `SetDmaPoolResetHook`, which returns the previous hook so tests can restore it. The test runs three masks in turn: 0x2, 255 and 0. It checks each sim's call log and mode, and expects the counter to reach 3. That count proves the pool is reset even when the mask is zero and nothing else happens.